The demo server's town has no exchange and no character market, although the client ships windows for both. Two new townsfolk are wanted near the starting square. One is an exchanger. Clicking him should open a catalogue of items that can be bought with exchange points, some of which also ask for objects the player carries. Every character should start each session with a fixed balance of points. The other is an auctioneer. Clicking him should list the characters that seeded accounts have put up for sale, and the market only needs to be readable. Without these, those client windows cannot be exercised against the demo at all.

The demo world table already lists the townsfolk in kDemoNpcs, from the Herrero through the Entrenador at index 13. It places them through kDemoSpawns entries and keeps per-feature catalogues alongside, such as kDemoTravels for the boatman, marked by kBoatmanNpc. On the server side, LeftClick sends an NPC click to the matching window by comparing clicked->Npc with a data constant. So each new townsperson needs three things: an NPC definition, a spawn, and an index constant the server can test.

I add NPC 14 and NPC 15 at the end of kDemoNpcs. NPC 14 is the Canjeador, in the red robe. NPC 15 is the Subastador, in plate. Both get a greeting line, and both have the false flag like the other townsfolk. They spawn on map 1 at (54, 47) and (46, 47), using a last field of 3 as several of the other entries do. kExchangerNpc = 14 and kAuctioneerNpc = 15 must agree with those rows. That is easy to get wrong if someone later inserts an NPC in the middle of the list.

For the exchange catalogue, a small struct per entry fits the table's style. It holds the object given, the amount, the point cost, and a fixed array of two requirements, where object 0 means none. A vector or a string-encoded list would not be constexpr-friendly, and every other table here is a constexpr std::array. The catalogue order is the window's order. The client sends back the first requirement's object together with the entry, so the first requirement slot carries meaning. An entry with no requirements leaves both slots empty. The server side then has to handle an entry index out of range and a mismatched object. The starting balance, kDemoExchangePoints = 100, lives here too. EnterWorld assigns it to Actor::ExchangePoints on each entry. Points are therefore per session and are not kept in the character record, which matches the comment I write above the catalogue.

The market is deliberately read-only. Nobody publishes or buys, so I only need seeded publications. Each one has an account, a title, a gold price, a kvp price, and up to two characters. Each character has a name, level, class, race, health, mana, gold, and three carried objects. An empty name marks an unused character slot, in the same spirit as object 0 for requirements. The second publication holds two characters, so the client's multi-character view gets exercised. I use string_view so the array stays constexpr. The server's SendMarketCharacter looks characters up by name and publication index, so names must be unique across publications. The class, race and object numbers I pick probably need checking against the client's tables so they display sensibly.

The other pieces go elsewhere. The world_exchange and world_market code, the Actor field, and the two LeftClick branches belong to the server. In the test fixture, the test helper PlayStored moves onto ServerFixture so new exchange tests can seed a character carrying objects. The fixture also needs the world table header. Duels land in the same round but do not touch this table.

Tests should pin down a few behaviours. Clicking each new NPC at its spawn square opens the right window. The exchange list matches kDemoExchange in order. A buy deducts the points and consumes the required objects. A buy is refused when points or objects are short. The balance resets to 100 on the next login. The market lists both publications, and asking for Sorel under the second publication returns his stats.